The test host's page loader callback captures `this` and, if the host is destroyed before an asynchronous page load completes, touches a dead object. When a load outlives the host, the callback should do nothing, so tests that tear down hosts mid-load don't crash or misbehave.

In `VLSentenceTestHost::loadPage`, the lambda passed to `VLSentencePageLoader::load` captures raw `this`. It guards only on `result.outcome` and `!table`, but reading `table` already dereferences the host. If the loader delivers its result after the host is gone, that read and the later `table->endEditing()` and `page = result.page` act on freed memory. Whether the loader can defer its callback past the host's lifetime still needs a look. The host appears to be a QObject, since it is a QWidget-based test host.

I'll hold a `QPointer<VLSentenceTestHost>` next to `this` and check `!self` first, so nothing else is read once the host is destroyed. Binding the callback to a context object would mean changing the loader's signature, which is more invasive. This keeps the fix local. A test should destroy the host while a load is pending, then let the result arrive, and confirm nothing crashes.